The settings file has no place for how the database connection is encrypted, so a chosen TLS mode and certificate-authority file are lost between runs. The mode and CA file should be saved in a section of their own after the existing sixteen keys and read back at start-up. A file written by an earlier version must stay byte-for-byte unchanged when nothing about encryption differs from the defaults. The section should appear in it only once the user changes a value.

Today loadSettings reads the switches and the kInterfaceKeys texts, and saveSettings writes the sixteen keys, all through tables of member pointers. I can add a third table for the TLS section, holding the mode and the CA file. Loading it is the same readTexts call, since a missing key keeps the default ("preferred" and an empty path). Writing is where it differs. Reusing writeTexts would append a [TLS] section to every older file on the first save, even when the user touched nothing, and I want saving unchanged settings to leave such a file alone. So I'll write an entry only under three conditions: the file does not exist yet, or the value differs from a default-constructed Settings, or the key is already present. A brand-new file then gets the whole section after CheatMoney.

The last condition matters. Once the section exists and the user sets the mode back to "preferred", that value still has to be written, or the file would keep "required". That needs a hasKey on ProfileFile built from findSection and findKey. The header comment on saveSettings should mention the section too. Tests should cover three things. A new file ends with "[TLS]\nMode=preferred\nCAFile=\n". An older file stays free of [TLS] after an unchanged save. After a change it ends with only Mode, and reverting to the default keeps the line with the default value. The round trip should also cover a non-ASCII CA path.